When events.db is put back from an older copy or replaced after a save was committed, the next heal treats that save's journal entries as a crash and undoes their view records, because the event store no longer holds the events. The views then forget committed work. The core cannot count what the file lacks against those records. Committed saves should keep their view records through such a heal.

Heal reads the journal entries a crash left. For each one it asks the event store whether the event is there. If it is, the entry is deleted. If it is not, the entry's records are put back, newest first. That is right after a crash mid-save, but it is wrong when the save did commit and the file was swapped later. The journal only records aggregate id, event id, version, number and type. So it cannot tell a save that never landed from one that landed and was then lost.

The event carries its causation id, and the command log is written when a save commits. So I keep the causation id in the pending state and in each JournalEntry (empty for entries of an older build). I then give the journal a way to ask whether the command log holds that id. Heal uses it only when the event is missing and the id is not empty. If the command was logged, Heal logs the case and leaves the records alone. The journal gets this as a callback rather than a direct reference to the command store, so it stays decoupled and Core wires it in before Heal runs. A failed lookup in Core's wiring reads as not logged, so the heal falls back to putting the records back. Tests should cover three cases for a missing event: logged command keeps its records, unlogged command puts them back, and an empty causation id puts them back.